Case-blind ASCII comparison is written out again and again: in the fake system services for tests, in the hosts-file rewriter, and in the name-database byte tests. Each copy lowers letters by hand. Name comparison should live in a single place, so that the tests and the logic cannot drift apart on how case folding works.

Right now FakeSystemServices::equalIgnoringCase folds only 'A'–'Z' by adding 32 and compares sizes first. The hosts rewriter has its own sameIgnoringCase that does the same fold on plain chars. The database byte tests carry a local asciiLower and an inline upper-case expression. The name-database helpers (firstLineUnder, givenToAnother, storeEdit, lookup) take a SystemServices only to reach its comparison. I want one shared ASCII case helper that the rewriter and the byte tests call, so that equalIgnoringAsciiCase, asciiLower and asciiUpper are defined once. The comparison used by the database logic should sit in a small TextRules interface. That way a test can pass in FakeTextRules instead of a whole fake system.

That means removing equalIgnoringCase from FakeSystemServices and retyping those helpers and the tests' ComparisonLog to take TextRules. Other callers probably also need a look. The test that only key parts of matching length get compared, with the single pair {"00001a2b","00001A2B"}, must still pass. Bytes from 0x80 up must not fold under the ASCII rule.